WebVTT cues currently jump around on screen. Each frame places every visible cue from scratch, so when an earlier cue ends, the cues still showing get pushed into new spots. A cue that sat on the second-to-last line drops to the last line as soon as the cue below it disappears. The WebVTT rules say a cue that is already displayed keeps its boxes, and new cues are placed around it. Viewers should see each cue stay put for as long as it shows. Only a change of picture size or font face should place everything afresh.

Today `VttCueFrames::frame` is const. It collects the cues whose start is at or before the time and whose end is after it, then hands them to `layOutVttCues`. That function lays out each cue, picks a top with `snappedTop` or `percentTop` against the bands placed so far, and appends the result. Nothing carries over between calls, so the result depends only on which cues are showing at that moment. That is why the second cue jumps down once the first ends. The rules instead treat an already-displayed cue as fixed.

I'll keep the state in `VttCueFrames`: a list of the last frame's cues paired with their box tops, plus the picture area and font face they were laid out for. This makes `frame` non-const. Every caller that declares the object const has to drop the qualifier: the tests, the command-line tool's `main`, and the fuzz-style `checkVttLayout`. An alternative would be a separate layout-cache object passed in by callers. Keeping the state inside the class that already owns the sorted cues is simpler, and cue pointers stay valid because `cues_` never changes after construction. When the area's width or height or `look.face` differs from what was stored, I clear the kept state so everything is placed afresh. I compare sizes only, since positions are relative to the area's corner.

`layOutVttCues` gains an optional in/out `tops` vector that defaults to null, so existing callers are unaffected. It holds one entry per shown cue, with NaN meaning not yet placed, and is resized to the capped count of at most `kMaxCues`. The order of work matters. First every cue is laid out to get its band, and every cue that keeps a top is seeded into `placed`. Only then are the new cues placed around all of the kept ones, whatever their position in the rules' order. Each newly chosen top is written back so the next frame keeps it. The early return for a tiny picture still happens after the resize. Those entries stay NaN, and since the early return produces no boxes, nothing is pinned. After layout, `frame` rebuilds its kept list from the pairs of shown cue and top. Cues beyond the cap get no entry.

A kept cue can overlap a new cue's preferred line, but the new cue is placed around it, not the other way round. That is what the rules ask for.

The test should use `kArea`, where the last line's top is 570 and each line up is 30 less. It should walk these cases:
- The first cue alone sits at 570.
- The second joins above at 540.
- The second stays at 540 after the first ends.
- A third cue then takes the free 570.
- A fourth goes to 510.
- A different picture size (1000×300) re-places the remaining cue at 285.